The four lists (projects, tasks, time entries, follow-ups) cannot be exported from their menus. Users want an "Exportieren…" entry that saves the visible list to a file, for example an Excel workbook, so that data can be used outside the program without retyping it.

Today the main window header exposes each list on its own accessor: projects, taskList(), timeList() and followUpList(). The wiring already has a group of wire* steps, namely documents, column layouts and master tables. Print entries are connected from each tool bar menu to a Report, which commandFor maps to a ReportCommands member. DatasetList is gaining a printRequested(Report) signal and an exportRequested signal, plus an export action in its layout entries. Something in the window has to answer exportRequested for all four lists. I am adding a lists() accessor that returns the four as DatasetList*, in the order projects, tasks, time entries, follow-ups. That way the wiring can loop over them once instead of repeating four near-identical blocks. It needs only a forward declaration of DatasetList in the header.

A new private wireExports() will connect each list's exportRequested to the export commands. It will use FileDialogs::saveFile to ask for the path and filter. The dialog does not confirm overwrite, so the export code must ask about an existing file once the extension is known. A cancelled dialog returns an empty path, and that must mean doing nothing. Tests can use scriptSaveChoices. They should check that lists() returns exactly the four lists in order. They should also check that triggering each list's export entry records a save request, and that a cancel, meaning no scripted choice is left, writes no file.